The type-safe tFormat driver cannot print two kinds of argument that callers keep asking for. The first is std::string and std::string_view. A string_view need not end in a null, so it must print exactly its own characters. The second is a user-defined type that knows how to write itself. Such a field should still honour width and precision, padding or cutting like any text, and it should work whether the output goes to a bounded buffer, an array, or only a count.

When such an argument meets the wrong conversion, the mismatch marker should name it sensibly.

Today the driver sends every accepted argument through PrintField with HandlerValue. The only special case is an integer under %c, which is narrowed to four bytes. A text goes to the String row's handler as a pointer to a null-terminated string. That is wrong for a string_view, which carries a length and may have no terminator. A user type has no row at all. So I need two new argument kinds, SizedText and User, and a switch that picks the right path before falling back to PrintField. I am moving that dispatch into a PrintArgument function so that RunField stays short. While I am at it, a plain Text under the String row goes straight to PrintText.

The sized text is simple. It shows min(length, precision) characters when a precision is set, clamped to INT_MAX because the target counts in int. It is padded with the existing PadBefore and PadAfter, and the characters go out with one Put of that many. Nothing reads past the given length.

A user type arrives as a write function plus an object pointer. With no width and no precision I call it straight into the target, so the common case costs nothing extra. With either one set, I have to know the length first. I run the writer once into an empty tPrintTarget, which only counts, then pad. If the precision cuts the text, the writer cannot be told to stop early, so the cut belongs to the target. When I am only counting, I add the shown length, saturating at INT_MAX. When the target is the caller's buffer alone, I copy the target and lower its BufferLimit to where the cut falls, keeping any tighter existing limit. The writer runs into that copy, and I take back Buffer and CharCount. That avoids any allocation. When the target is an array, I render into a side tArray sized to the cut with the Prefix rule, which probably refuses everything past that capacity, and Put what it holds. A temporary for every case would be simpler, but the buffer case is the hot one and needs no copy. The writer runs twice whenever padding applies, so it must be deterministic. I should note that in its documentation.

KindName has to cover the new kinds so that a mismatch prints a readable marker. SizedText reads as "string", like Text, and User as "object". I am also renaming TakeInteger to TakeStarArgument and rewording its comment. The function fetches the argument of a '*', and the old name read like a request for an integer field.

Other code moves with this. PrintField and its upper-case handling leave the printf driver, and ConversionChar and HandlerValue leave this file. Both drivers still use them, so they must now live in a shared header, and I still need to check which one. RunSteps, the checked loop over literal steps and conversions, becomes RunLiteralConversion, which runs a single conversion. The walk over literals and the tail probably moves into tFormat.h, next to the compile-time steps, and that header needs a look so the T_FMT path still prints every literal and conversion in order. The tFormatArg packing for std::string and string_view (address plus Extra.Length) and for formatter types (Extra.Write) also has to be added there.

Tests should cover these cases. A string_view into the middle of a longer buffer prints only its own characters. A precision shorter and a precision longer than the view both behave. Width pads a sized text on the left side and, with LeftAlign, on the right. A user type with a width pads correctly. A user type cut by a precision gives the same text into a bounded buffer, an unbounded buffer, an array, and a count-only call. The cut must respect a buffer limit smaller than the cut point. Finally, a mismatched %d against a string or a user object prints the markers with "string" and "object".